Two test files each carry their own identical copy of the helpers that open a shown, message-pumped window and drain the message queue. The copies can drift apart. The tests should share one definition of these window helpers so that a fix applies to every test that uses them.

Each of the two test files defines OpenPumpedWindow and DrainMessages in an anonymous namespace, and the two definitions are identical. OpenPumpedWindow registers a class with DefWindowProcA, creates a 200×150 window, asserts on both steps and shows it. DrainMessages peeks and removes everything that is queued, dispatching only WM_PAINT, because a paint message stays in the queue until it is answered. Keeping two copies means a change to one is easily missed in the other. I'll move both helpers into a shared platform/tests/WindowTestSupport.h and include it from both files.

The ASSERT_NE calls only work from a void function, because gtest's fatal assertions return early. That is why OpenPumpedWindow hands back the window through an out-parameter, and the shared version has to keep that form. It also needs inline or internal linkage so that including the header in several translation units does not collide. Each test still passes its own class name, and RegisterClassA fails on a class name that is already registered, so I should check that class names stay distinct wherever tests share a process. The behaviour does not change, so the existing tests that use these helpers are the check, and they should pass unchanged.